In Settings, a keyboard user can lose track of where the keyboard is. The font-size stepper gives no clear sign that it holds focus. Pressing Return on Reset Font Size leaves focus on a button whose action is spent. Opening the SSH keys screen or the accessory bar's keys screen from its row can leave focus on a control that is no longer on screen, and coming Back does not return it to the row.

Wanted: the keyboard always stays somewhere visible, with a focus ring, through these steps. This needs tests that pin the behaviour down.

The Settings window tests already click the gear and check theme repainting, but nothing covers keyboard travel inside Settings. I want two tests that describe the behaviour a keyboard user should get.

First, the font-size stepper. When Tab reaches a stepper, active focus lands on its contentItem, not on the stepper itself. So the test forces focus there with Qt::TabFocusReason, which is what Tab does, instead of calling forceActiveFocus on the stepper. The stepper's ring is probably named fontSizeFocusRing, and it must become visible at that point. Key_Up should raise terminal.fontSize from 12 to 13; I read this through the defaults, since that is what the user's setting really is.

Tab should then move to resetFontSizeButton, and the stepper's ring should go out. Return on reset puts the value back to 12. After that the keyboard should land back on the stepper with its ring showing, because the reset button has nothing left to do. A further Tab should skip past the reset button and reach accessoryBarKeysRow. That last step pins down that the spent reset button is no longer a Tab stop, or at least is skipped; the exact mechanism in the QML still needs a look.

Second, the screens opened from rows. sshKeysRow opens a screen with backButton, and accessoryBarKeysRow opens one with accessoryBarBackButton. I loop over both under SCOPED_TRACE so a failure names its row. For each one I give the row Tab focus, press Return, and wait until the back button is shown and the row is hidden. Then I check that the window's activeFocusItem exists and is visible, and print its objectName if it is not. That is the core complaint: focus must not stay on the now-hidden row or anything behind it.

Then I focus the back button by Tab reason, press Return, and wait until the row is visible and has active focus again. I use qWaitFor in both directions because screen transitions are probably animated. The waits give the navigation time to settle without me guessing a delay.

Edge cases I keep in mind:
- The first screen's initial focus could land on a control inside a page still being pushed. Checking isVisible on the focus item catches that.
- Returning focus to the row must happen after the row becomes visible again, or forceActiveFocus may not stick. My wait condition requires both.

The QML side has to change to match:
- The stepper needs a focus ring tied to keyboard focus on its text.
- The reset action has to hand focus back to the stepper.
- Each opened screen has to take focus on arrival.
- Back has to restore focus to the row it came from.

Around these tests, other screens get the same treatment, such as SFTP crumbs, snippet editor icons and file rows. But here I only pin down Settings.